The rule for which PVR folders may not be renamed or deleted, namely the PVR root and the system folders, is written out twice. The main frame's rename and delete commands have one copy, and the pane context menu has another. The two could drift apart, so that a menu item is offered for a folder the command then refuses, or the reverse. The rule should be stated once, with the tree view that owns the PVR folder knowledge.

Today the main frame has a file-local IsProtectedPvrFolder in an anonymous namespace. It returns true when CSTBTreeView::IsPvrRoot or CSTBTreeView::IsSystemFolder says so. OnRename uses it on the PVR side, and DeletePvrFolder uses it before asking the user. The pane actions file has an identical private helper to decide whether the StbTree context menu may enable changes. Each file's helper only combines two static predicates of CSTBTreeView, so the natural owner is CSTBTreeView itself. I'll add a static IsProtectedFolder there, inline beside IsPvrRoot and IsSystemFolder, with a comment saying no command may delete or rename these folders.

Both copies are then removed, and every caller uses the shared one. Behaviour should not change: an empty path still counts as the root through IsPvrRoot, so the cleared path on a failed GetCurrentFolder still returns early. A test should check that the root, the empty path and each system folder are protected, and that an ordinary subfolder is not. Menu enabling and the commands then agree by construction.